In bulk mode, a Ctrl-C during a whole-image write can reach the write command itself and kill it halfway, leaving the FRU partly written. The message is also vague: it says "the FRU may be partly written" even when nothing has been written yet, or when the write has already been checked.

What is wanted:
- A signal that comes before the write should end the run cleanly and say that nothing was written to the device.
- A signal that comes once the write has begun should let the write and its read-back finish. The run should then end and say that the device holds the new image.
- If that read-back fails, the tool should print its own failure message and still end by the signal.

Today `write_unless_held` puts a `device_write_guard` around the write and the read-back. `run_command` calls `stop_interrupted` on a pending signal before each command. Commands start through `posix_spawn` in the tool's own process group, so a terminal Ctrl-C also reaches `/bin/sh` and its children directly. Holding signals in the tool does not stop that. The fix has to keep them out of the child as well. For shielded commands I fork, move the child into its own group with `setpgid`, ignore SIGTTOU, SIGTTIN and the held signals, block the held signals, and then exec the shell. A depth counter lets the guard and the single bulk read nest. Whole-image writes also need a stage (before write, writing, verified) so that `stop_interrupted` can pick the right message. Only the none and writing stages keep the old offset message, when `device_write_under_way` holds.

For the cases: from `image_write_starts` on, `run_command` must skip its pending check so that the read-back still runs. A signal that arrives after the last command is caught in the guard's destructor. `image_write_verified` sets the stage before it checks for a pending signal, so the message is correct. The bulk hold paths each need the guard, and the header needs `command_runner.h` for `commands_shielded`. The claim that a failed verify ends by the signal still needs a look in the fail path. Tests should pin down three things with a fake runner:
- A signal before the write gives the "nothing written" message and no write command runs.
- A signal during the write still lets the write and read-back run, then ends with the "holds the new image" message.
- A mismatched read-back with a pending signal ends by the signal, not with status 255.